When a user's account is removed on another computer while they are still logged in, saves keep going through or fail with a bare error. Instead, Nookwell should say the account is gone and offer to copy unsaved text to the clipboard. Then it should return to the login.

Today the user data layer writes rows for a user without checking that the user still exists, except in setStoredPassword. That one throws a plain DbError ("The user no longer exists."). Rows written after a removal belong to nobody who can log in, so they can never be seen or deleted again. I make holdOwner run in every write transaction: save, add, updateWhere and removeWhere. When it touches no row, it throws a distinct AccountGone error. On a server this also makes a removal and a save wait for each other.

In the main window, a handler registered with Dialogs notices that error and sets accountGone_. It then queues accountGone() on a zero timer, so it runs after the failed save's own handler has returned. The flag keeps repeated failures, such as the tick timer firing during the message's event loop, from stacking dialogs. After logout the handler returns false. A test should check that a write after the user row is deleted throws Kind::AccountGone and leaves no orphan row.